On large tracks, the wireframe view still sends every grid line to OpenGL, even lines that lie entirely beside what the camera can see. The solid mesh already skips what is off-screen. The wireframe grid should do the same, and the picture must stay identical pixel for pixel.

Right now TTrack::draw lays the grid at height 0. It runs from x0 to x1 and z0 to z1, which is a margin beyond the waypoint corners. It emits one GL_LINES pair per step of gridSpacing along each axis, no matter where the camera is. On a big generated track that is a lot of lines nobody sees. currentView() probably already gives me a TViewVolume with a plan box (minX/maxX, minZ/maxZ) and a bounded flag, much as the solid culling uses. A line of constant x with x outside [minX, maxX] cannot appear, and the same holds for constant-z lines against minZ/maxZ. So I skip those.

I could clip the remaining lines to the box, but the shortened endpoints would rasterise slightly differently and break the pixel-exact comparison. So I draw them whole and let OpenGL clip as before. When the view is unbounded, nothing is skipped. The culled-draw test should gain a wireframe case on the shipped tracks and a 10000-waypoint generated one, from road and overall cameras, comparing colour and depth against a plain wireframe draw. It must also restore drawSolid afterwards.